When the server stops without unwinding, the TLS private key it imported into the user's key store stays there under its own name. This happens on Ctrl+C, when the console window closes, on logoff or shutdown, when the listener fails, when the start probe fails, and when the service manager stops the service. Only a later load sweeps it away. A key on disk should not outlive the process that used it. Every way the process ends should delete the keys that its live TLS contexts still hold. A context that goes away afterwards must not fail because its key is already gone.

Today a TlsContext's Parts own the stored key as a StoredNcryptKey or StoredKeyContainer. The key is deleted only when the context is destroyed, after the credentials. The stop paths in the program's main file end the process without unwinding: logFatal on a server failure, the immediate exit after a failed probe, and the service's return to the manager. The system's console handler calls ExitProcess on Ctrl+C or close. None of these run destructors, so the key stays behind until a later load's sweep finds it.

I will keep a process-wide list of stored keys. Parts gets a registration member, set in setKey once the form is known. Destroying a context unlists its key along with deleting it, so the stop paths never touch it twice. Each stop path calls deleteStoredKeys first. In the probe and service paths that call comes before the lines or notice that end things, because the process may die right after them. I could instead make every path unwind, but the server threads may still be serving, which is why those paths exit at once. For the console I register a handler before any key is stored. It deletes keys only for the events after which the system ends the process: Ctrl+C, break, close, logoff and shutdown, decided by a pure function I can test. Any other value leaves the keys, because the process goes on.

The test should pin down several things. Two contexts are listed. Resetting one unlists it. deleteStoredKeys empties both stores. Resetting the second context afterwards does no harm. A context loaded later, as on a reload, is listed again. The existing test should also end with both stores empty.